The Lumory knowledge-base plugin has no user interface of its own. When its mode is activated it refreshes the category and status lists, but there is no search bar page, no preview view and no "Lumory" menu with Search, New Article, Edit Article and Delete Article. Users cannot reach the knowledge base from the main window. Search answers also go to every listening window, so several windows would all show one window's results. The plugin should bring its bar page and view when it loads, and a menu when it activates. Only the window whose search the service accepted should show the results.

Today CLumoryPlugin has no OnLoad, so it adds nothing to the host. OnModeActivate calls the base class, then Refresh, then emits categoriesChanged and statusesChanged with the cached lists. The deletion paths do the same three steps through RefreshAfterDelete. RequestSearch sends MSG_KB_FIND and forgets who asked. When MSG_KB_SEARCH_RESULTS arrives, searchResults is emitted with the articles alone, so every connected window receives them.

For the pages I will override OnLoad. It builds the bar icon, a small painted closed book, and adds a CLumoryBar as a bar pane and a CLumoryView as a view. Both use the title string 14003, "Lumory". If either add fails, OnLoad returns false, and the pointer for that widget is stored only after the host accepts it. The host's parents own these widgets once they are added, so I hold them in QPointer members rather than owning them. Activation can then check them before enabling them, and a widget the host has already destroyed reads as null instead of dangling.

The menu is built by a small helper from LumoryString ids: a "Lumory" popup with Search, a separator, then New, Edit and Delete Article. OnModeActivate adds it through AddMenu on each activation. The activation steps are already repeated in the delete paths, so I will rename RefreshAfterDelete to RefreshAndHandOutLists and make it public. Activation and both deletes then share it. The header comment about handing the cached lists out to windows made since the last answer moves with it. The status-delete comment shrinks to a note that the windows see the shortened lists at once.

For search, the signal gains a target, and RequestSearch gains a requester argument that defaults to nullptr so existing callers still compile. I could keep broadcasting and let each window track whether it searched last, but only the plugin knows whether the service accepted a request. So the requester is remembered only when SendMessage returns above zero. A rejected search must not take over the answer to an earlier search that is still pending. The requester is also a QPointer. If that window closes before the answer arrives, the target is null and no window claims the results. The bar and view will need to compare target with themselves; that is their side of the change and still needs a look.

The test host has to record what was added, so the fixture uses a LumoryHost. OnLoad may now send messages during Initialize, so the fixture clears host.sent afterwards; otherwise the existing count of MSG_KB_REFRESH could be thrown off.

A new test should check that load added exactly two pages, the bar first and then the view. It should also check that one activation sends MSG_SHOW_VIEW, MSG_MENU_ADD and MSG_KB_REFRESH in that order; the show-view message probably comes from the base class's activation. Finally it should compare the menu sent with MSG_MENU_ADD against the expected spec, with ids 14245, 14251, 14252 and 14254. That pins the LumoryCommand values and their strings. The string table needs the new entries for these.